The results view shows the strain quantities ε11, ε22 and ε12 per element as the largest absolute value over the plies. This hides whether a region is in tension or compression. A compressed spar cap looks the same as a stretched one, and the legend's low end is never below zero. The strains should keep their sign: take each element's ply value of largest magnitude, sign included. The legend should also say how an element's value is gathered from its plies or corners, so readers are not misled.

Today showQuantity sends Strain11, Strain22 and Strain12 through ElementValues::largestOverPlies. That reads Element::summary, and for every result from S11 onward summary stores the cwiseAbs maxCoeff over the plies. The sign is dropped before the view ever sees the number. Von Mises and Tsai-Wu are not signed, so "largest" is right for them. For strains, the most useful number is the dominant ply's actual value.

I will not change summary, because other users of largestOverPlies probably depend on the absolute value. Instead I add a per-element signedPeak. It finds the index of the largest absolute ply value and returns the value at that index. The ElementValues function built on it follows the existing perElement and hasResults pattern. The slicing of the ply block for one load case is pulled out into a shared plyValues helper so summary and signedPeak index the results the same way. An element with no plies or an out-of-range load case gives an empty map. signedPeak then returns 0, and the view marks elements without results as None, as it already does. When two plies tie in magnitude with opposite signs, the pick is whichever index maxCoeff reports.

The legend map gains a "note" entry. It says "mean of the corners" for displacement, "largest of the plies" for von Mises and Tsai-Wu, and describes the signed ply peak for the strain range. Other kinds get an empty note. The QML legend still needs a look to display it. The strain check relies on Strain11 through Strain12 being contiguous in the enum.

A test should run the real solver and take the minimum over elements of the signed ε11 peak. It should assert that this is negative, since a compressed spar cap should show it, and compare it against the legend's low value once ε11 is selected.